Fan's JSON encoding and decoding are written out by hand, field by field, twice: once to write each member and once to read it back. The key names, the member list and the special conversions for mode, group and type are repeated in both places, so they can drift apart when a field is added or renamed. Fan should be moved onto the same declarative, table-driven record codec that Sensor and KeyValue_t are being moved to. The JSON it produces and the records it accepts or rejects must stay exactly as they are, because stored data has to keep loading.

Today `Fan::encode` builds an ordered_json object by assigning thirteen keys in a fixed order: id, key, name, minSpeed, maxSpeed, value, mode, group, type, isIntelOnly, isComputed, average, unit. Mode goes out as an integer through `static_cast<int>`, and group and type go out through `rawValue`. `Fan::decode` walks the same keys with a `JSONObjectReader`. It reads speeds and value with `numberOrNaN`, turns mode with `fanMode`, and turns group and type with `sensorGroupFromRawValue` and `sensorTypeFromRawValue`. It returns nullopt if the reader reports a failure or if any of those three conversions yields nothing. The key list lives in two places, and the validation rule is a hand-written conjunction at the end, so the two can drift apart.

Sensor and KeyValue_t are moving to a single `fields` table built with `Foundation::jsonRecord` and `jsonField`, and `JSONObjectReader` is moving into Foundation. I want Fan to follow the same pattern so that the key names and the member pointers are declared once. For plain members I use a bare `jsonField`. For mode I use `jsonMapped<int64_t>`, which casts the enum out and passes the raw integer back through `fanMode`. For group and type I use `jsonRawValue<std::string>` with the existing from-raw-value functions. I could keep the reader-based decode and only share the key strings, but that would still leave two hand-written walks. The record form is what the neighbouring types use, so it is the one to follow. Both methods become one-liners over `fields`, and the table sits in the anonymous namespace beside `storedInteger`.

The output has to stay byte-compatible. I list the fields in the same order as the old encode, which probably keeps the ordered_json key order the same, assuming the record encodes in declaration order; I should confirm that. Mode used to be written as an `int` and is now written as an `int64_t`, and both produce the same JSON number. On decode, the old code mapped speeds and value through `numberOrNaN`. I need to check that the record's default double handling keeps the same behaviour for null or missing numbers, or at least the same accept-or-reject result. I also need to check that a mapped decoder returning an empty optional, such as an unknown mode integer or an unknown group or type string, makes the whole decode fail as before, and does not leave a default enum in place.

Beyond this file, the include of the old `Classes/Configure/Global/JSONObjectReader.h` goes away in favour of the Foundation record and mapped-codec headers. Other users of the reader and of `NumberText` are switching to the Foundation namespace at the same time. Once nothing includes the old headers they can probably be removed, but that still needs a look across the project.

Tests should pin down several things. A full round trip of a Fan must come back equal. The exact encoded text, including key order, must match a fixture from the old encoder. Decode must reject input with any key missing, a wrong type for any key, an out-of-range mode integer, or an unknown group or type string. NaN, or a null number for minSpeed, maxSpeed and value, must decode the same way it did before.